A saved printout with a huge number of elements opens today no matter how many elements it holds. Reading it keeps what is read of every element, so memory can run into gigabytes. Such a file should be refused with a clear message and position, before anything is kept.

FindTooDeep in XmlNesting already pre-scans a document as a stream and builds nothing. It stops at nesting beyond MaxDepth, at entities that add more text than XmlEntities::MaxText, and at attribute defaults that add too much. It never counts elements, so a shallow file can hold millions of them and pass. The test comment says a file of the largest size held 9 million elements and its tree filled 1 GB. Since this pass already visits every StartElement, I count them there and return a message through At() once the count goes past a limit the caller gives. A separate pass in the loader would read the file twice. The new parameter defaults to the largest qsizetype, so callers that do not pass a limit behave as before, and the header comment has to mention the new stop.

The check is strictly greater than, so a file with exactly maxElements elements still opens. The depth check comes first. The loader probably passes PreparedReportFile::MaxFileElements, and a message text for too many elements is needed in RtlTexts. In the .cpp the reader also moves to XmlBytesReader, as XmlEntities does. The test should pad a saved file's outline with items until it reaches exactly the limit and load it, then add one more item and expect a refusal.